The trailing comments on the WebGate::Limits members do not line up. Some members are offset one way and some another, so the struct reads unevenly. Make the fields in this header consistent with the formatter's output, as the rest of the web code is being made consistent. Nothing should change in behaviour.

The Limits struct holds the gate's tunables: maxHeadBytes, headSeconds, answerSeconds, maxAnswerBytes, workers and maxWaiting. The trailing comment on headSeconds sits four spaces after the semicolon and those on answerSeconds and maxWaiting each sit one space after it, so they don't form a column. I am reformatting the other web sources in the same pass: the ListenTcp port expression, the one-line WebSite destructor, the include order, and the wrapping in Refuse and MemberDirectory::Open. This header should match that style. I'll pad these three comments to a shared column three spaces past the longest declaration, not rewording or moving them.

No default value, type or member order changes, so the struct's layout and every caller stay the same. No test is needed beyond the existing build and suite still passing. The only thing worth checking is that the formatter leaves this struct as it is on its next run.